Several source files each carry their own private helpers for reading or writing little-endian (and in one place big-endian) integers from byte buffers: the MIDI stream player, its fuzz harness, the wave loader, the MIDI buffer filler and the BMP decoder. The copies differ slightly and are easy to let drift apart. One shared, consistent set of byte-order routines should replace them.

In the MIDI stream player, an anonymous-namespace helper named Word assembles a little-endian 32-bit value from four bytes. SendDue uses it to read the event word at offset 8 of each record, which gives the kind and the long-event length, and to read the delta time at the record start. The same shift-and-or code shows up as Word in the fuzzer, as Le32/Le16 in the wave loader and BMP decoder, and as PutWord/GetWord in the buffer filler, along with an inline big-endian read in SmfImageEnd. The fuzzer's Word is a little odd: it shifts the first three bytes without casting them to uint32_t first. That works because of int promotion, but the copies do not match.

I plan to include the shared byte-order header and call LoadLe32 at both places in SendDue, then delete the local Word. The code is already inside namespace plat, so it needs no qualifier. Behaviour should not change, and the reads stay unaligned byte loads. A test should feed a buffer that mixes short and long events and check that the record stepping and delta timing are the same as before. The fuzzer's check that the final record carries the callback flag also keeps the writer side honest.